The document settings and the DEVMODE-backed driver object need to read and write several numbered attributes. These are the duplex range, the allowed orientations, the UI state, the colour mode, the document and default-settings parts, two device parts, and the resource module name. The key registry has no names for them. Each one needs a documented constant so that this code and the test configuration agree.

The key header names the margin keys (331–334), the n-up group, and other attributes as inline constexpr uint32_t values in vel::key. It does not yet cover the keys the new document-settings and driver-object code uses. Without names here, that code and the test printer configuration would have to repeat bare numbers like 203, 205, 294, 359, 360 and 402. Then a typo in one place would go unnoticed. I'll add one block of constants next to the margins. Each gets a short comment on its meaning: 203 is the range of duplex (253), 294 reads 4 as monochrome and 0 or 3 as colour, 360 is the driver object's copy of 359. The meanings of 367 and 368 are unclear to me, so I'll give them neutral names that carry the number.

The configuration builder needs to use these names. It should add the duplex range 0–2, the orientations 0/90/180/270, a document part holding the custom-size list, and the resource module string. The page state should set colour mode 4. Tests should check that the built configuration exposes each key with these values and that the driver object finds them.